Text arenas that hand out blocks freed by earlier arenas have no test saying that the texts they make stay intact. A freed block must never be filled by two arenas at once, and never while a text still refers to it. I want a check that texts survive arenas being created and dropped in turns, because corruption here would quietly garble stored strings.

A Text made by TextArena::text outlives the arena that made it. That means the memory behind it lives as long as the texts do, not as long as the arena. Once blocks given back are handed to later arenas, probably through some shared pool, two failures become possible. One block could go to two arenas at the same time. Or a block could be handed out again while some Text still points into it. Both would overwrite text that is still live, and neither shows up in small tests that never fill more than one block.

So the test needs a lot of data. I'll make 40,000 texts per arena, each 50 copies of a mark character followed by its index, which the test comment puts at about 2.5 MB. Two arenas are filled one text at a time in alternation and their texts returned from a helper, so both arenas are destroyed while their texts live on. Dropping both sets and filling two new arenas exercises reuse across a pair. Then I drop only c, keep d, and fill e and f. If d's blocks were reused while d is still held, the check would catch it. A distinct mark per set, together with the index, shows exactly which text came back wrong. ASSERT_EQ stops at the first mismatch rather than printing thousands of failures.